Across the reader tests, every local that holds a module description to write is named `spec`. In a suite whose comments keep citing what the file format says, "spec" reads like that format specification rather than "the module this test builds". It is also only a shortening of the type name, so it says nothing the type does not. I want these locals given one clearer name, used the same way in every test file: container, patterns, samples, chunks and envelopes. No test should change what it builds, loads or expects.

Right now the tests follow one pattern. They start from `modwriter::minimalModule()` or build a `ModuleSpec` by hand, put it in a local called `spec`, change a few fields, and hand it to `load`, `refusal`, `edited` or `modwriter::write`. The helper functions do the same. `withPacked` in the patterns fixture, `loadSample` in the samples fixture and `withEnvelopes` in the envelopes fixture each build a `spec` and return it or load it. Nothing is wrong with how this runs. The trouble is how it reads.

Many test comments describe what the format allows, for example "Only versions 2 and 3 are read" or "NAME may come before INFO". Next to those comments, `spec.version = version` can be read as touching the specification instead of the one module under test. I will call the local `desc`, short for a description of the module the writer will produce. I am keeping the type name `ModuleSpec` and the nested `InstrumentSpec`, `PatternSpec`, `SampleSpec` and `EnvelopeSpec` as they are. Renaming those would reach into the writer library and every caller for little gain, and once the variable no longer repeats the type's suffix, the type name alone is clear enough.

I could instead rename only the worst cases, or pick a longer name such as `module`. `module` is already taken: the tests use it for the loaded `ModuleHandle`, so `module->name` and `desc.name` have to stay clearly different. A partial rename would leave two spellings for the same role, which is worse than today. So the rename covers every test and helper that holds a `ModuleSpec` in a local.

There are a few places to watch. `OnlyNameAndUnknownChunksMayPrecedeInfo` passes the local to `edited`, once with a lambda that captures by reference. That lambda only uses `id` and `chunks`, so the rename does not affect the capture. In `SampleNumberOutOfRangeMeansFirstSample` and `LoopOutsideSampleIsDataError` the local is declared inside a loop body, so each pass gets a fresh one, and the rename keeps that. I need to check that no test already has a local or parameter named `desc`, which would collide or shadow. I also have to keep comments that sit on the same line as a declaration, like "// 32 frames" and "// width bits 0, length 0".

This is not limited to the container tests. The same name appears in the patterns and samples file, the chunks tests and the envelope tests. Other reader test files probably use `spec` the same way, so I should search the whole test tree for `ModuleSpec spec` and for uses of `spec.` so that no file is left on the old name. The writer library itself is out of scope unless its own examples or comments talk about a local `spec` the way the tests do.

No new test is needed, because behaviour must not move at all. The thing to confirm is that the existing suite still compiles and every assertion stays exactly as it was. That includes the size check in `SmallestFileLoads` (8 + 18 + 56 + 58 + 15 + 16 bytes), the revision values 10 and 165, and the refusal codes such as `LOAD_ERROR_VERSION`, `LOAD_ERROR_ORDER` and `LOAD_ERROR_DATA`. If any expected value changes along the way, that means I edited more than a name and should back it out.